Creating a directory or file through the command runner ends the whole process on any failure: a mkdir, touch, chmod, chown or chgrp that fails, or a dir/name path too long for the 512-byte buffer. Some callers cannot accept that. Making the local database directory, or the directory of a new database store, should fail softly: a warning in the run log, and the database call fails with a meaningful errno. The caller should be able to choose the runner's mode and get a result back. The existing always-fatal entry point must keep working for the callers that rely on it.

Today CreateFile returns nothing. It makes dir with CMD_MKDIR when ExistsAsPath says it is missing. It builds dir/name into a kPathSize buffer, then runs touch, chmod, chown and chgrp for whichever arguments are non-null. Every command uses SYSCMD_FATAL, and the too-long path goes through syscmd::ReportFailure with SYSCMD_FATAL. So the database helpers that call it, EnsureLocalDbDir and OpenNewDataBase, take the process down on a problem they could report and survive. The fatal mode is hard-coded, and the function gives the caller no outcome to act on.

I would rather not add a boolean "soft" flag or duplicate the body. Instead I'll make the runner mode a parameter, sysmode, and return an int: 0 on success, -1 with errno on failure. CreateFile then becomes a thin call with SYSCMD_FATAL, so its behaviour for existing callers stays the same. SysCmd's result needs mapping. From the header's contract, zero means success, a positive value means the command ran and failed, and a negative value means it was not run, with errno set by the runner. I'll keep that errno and set EIO only for the positive case. A small local helper does that mapping so each step reads as one condition. The sequence stops at the first failing step, as the fatal version effectively did.

Edge cases: a null dir is still nothing to do and returns 0. The too-long path is reported with the caller's sysmode, not always fatal, and returns -1 with ENAMETOOLONG. In SYSCMD_FATAL mode nothing is returned on failure, because the runner ends the process. I also have to update the header comments for CreateFileMode and CreateFile. The database code should switch to SYSCMD_WARN. In OpenNewDataBase, the work file is opened only when the directory step returns 0. errno must be saved around the fprintf of common_114 so the caller sees the real cause.

A test should run CreateFileMode in SYSCMD_WARN with a chmod that fails. It should check for -1 with EIO, that chown never ran, and a "WARNING_MSG: exit status 1" line in the log. It should also cover an oversized name giving ENAMETOOLONG and the path-too-long warning, then a later successful call returning 0 and producing the file with the requested mode, showing the process went on.